Reading a parameter file yields its own record of six strings, and the request queue then copies those same fields into a separate generate request. On top of that, a helper beside the reader builds the credential list. That gives two shapes for one request and a credential rule kept apart from the request it belongs to. The reader should hand back the shared page request type directly, so that the queue, the service and the commands all use one request description.

Today the parameter-file header declares RequestParameters, which holds fileName, artifactLocator, serverUrl, templateId, passwordName and passwordValue. ReadParameterFile fills it line by line through FieldOf and ApplyLine. CredentialsOf turns a non-empty passwordName into a one-entry CredentialList. The queue's GenerationRequest repeats the first four of those fields plus its own credentials. I am reworking the queue so that GenerationRequest carries a PageRequest and RequestServer::GeneratePage takes one. Having the reader return PageRequest is then the natural step, and the duplicate struct goes away. I could keep RequestParameters and convert it in the queue, but that is just copying, and the two field lists would drift apart.

CredentialsOf leaves this file. Probably the page-request header or the credentials code now owns the rule "one pair when the name is not empty", so I still need to check every caller and point it at the new place. The header then includes page_request.h instead of credentials.h, and the .cpp includes agent_message.h where it used agent_start.h. FieldOf and ApplyLine keep their key matching and only take the new type. A test should pin down that each key lands in the right PageRequest field, that a later line wins, that missing keys stay empty, and that PASSWORD_VALUE is trimmed only when trimPasswordValue is true.